The program starts up as a bare, empty window. It shows the caption and is centred on the screen, and closing it quits, but it does nothing else. The application title never reaches the taskbar. There are no controls, no menu, no rebuild run, no error display, and no orderly teardown when the program exits. The program's entry should bring up the real rebuild window with its controls and components. It should run a message loop in which Tab moves between controls, and it should destroy the window and its components cleanly when the loop ends. The result should be a program someone can actually use to rebuild index files.

Right now WinMain registers a one-off class called "Tfmrebld" with a window procedure that handles only WM_DESTROY. It creates a WS_OVERLAPPEDWINDOW of 528 by 383 centred on the screen, shows it with the passed show command, and pumps GetMessageA in a loop. The application title constant exists but is deliberately discarded with a void cast. So nothing carries the title, nothing owns the window, and no window handler sits behind any error boundary.

The entry point should stay small and hand the work to two objects. The application singleton holds the title and a hidden application window. That window carries the title to the taskbar and owns both the main window and the error box. The singleton also runs the loop and handles Tab navigation. The main window object creates the controls, menu and components, and it implements RebuildView for the rebuild run. I could grow the current window procedure inline instead, but then the error display, the ownership and the message loop would be tangled into one function. The Guarded boundary needs a single application instance to report through.

Order matters here. Common controls must be initialised before any control is created, so I call InitCommonControlsEx first with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES, because the progress bar needs the first. The title is set before Initialize, since the hidden window probably takes its caption then. The main window is created hidden with the application window as owner and registered through SetMainWindow. Then the application window is shown with SW_SHOWNA, so the taskbar entry appears without stealing activation. ShowFirst then loads the property storage, runs FormShow, centres and activates the window and focuses the folder field. The show-command parameter of WinMain is no longer used. After Run returns, I clear the main-window pointer before calling Destroy so the loop never points at a dead handle. Destroy does the destroy-time storage save and tears down the components in reverse order, with the table before the connection. The scope block makes the MainWindow destructor run before WinMain returns.

A test should start the program and check that the taskbar shows the application title. It should check that the main window appears centred and active with focus in the folder field, and that Tab cycles through the controls. An error should produce the error box with the stop icon and the title as caption, with the other windows disabled while it is open. Closing the window should end the process cleanly, and the storage save should have happened.